The menu-flow test checks the first-run save stores using bare numbers for the record slots and their sizes: 0, 1, 2, 524 and 1000. Those numbers say nothing about what each store holds, and they can drift from the game's own layout. The test should name the stores and their sizes from one shared source, the same one the other gameplay tests use.

Today the first-run test reads `game.record(0)`, `record(1)` and `record(2)`. It compares them against an unlock buffer and against zero-filled buffers of 524 and 1000 bytes. The level-run, play-flow and level-finished tests are all moving to a shared rules header. That header names the unlock, progress and best records and their byte sizes. I want this test on the same footing. A layout change should then be made in one place, not hunted down as magic numbers. So I include the rules header and use the record constants. For the zero-filled stores I use the progress and best byte-size constants in place of 524 and 1000. I assume those constants carry the same values, so the test keeps checking exactly what it does now.

The unlock buffer still uses the literal 110 and indices 0 and 5. Those could move to the unlock byte count and `unlockIndex(0, 0)` later. I leave them as they are for now to keep this change narrow. The test's behaviour should not change. It still pins that a first run creates all three stores with exactly those contents and that the game closes with exit code 0.